When a keypress closes a window and the user keeps typing, any keys that were already read in the same batch go to the window that has just closed, and they are lost. They should reach whichever window took over the keyboard, even if that window has closed in turn, so fast typing across dialogs such as the logon and the refused-password message drops nothing. The end-to-end test also repeats the login handshake by hand in two places and should state it once.

At present `KeyboardReturn::Leaving` picks the next window. Where `X11Keyboard::HandTo` succeeds, it has `strayKeys` redirect keys that come later from the X server. Otherwise it calls `activateWindow`. Keys that Qt has already taken off the connection and queued for the closing window's `QWindow` are not covered. They arrive after the window is hidden and are lost. I want `Leaving` to remember each hand-over as a pair: a `QPointer` to the closing `QWindow` and a `QPointer` to the widget that received the keyboard. In `eventFilter`, a key press or release aimed at an invisible window then gets cloned and sent to the successor's window handle, and the original is swallowed. If the successor has closed as well, the lookup follows the chain. Hops are bounded by the list size, so a cycle cannot loop forever. It returns nothing unless the final widget is visible. The list stays small: entries whose source has gone, or that repeat the same handle, are dropped before a new one is appended, and only the newest 16 are kept. I should check that the filter is installed where it sees `QWindow` key events, not only widget ones.

In the test, the login/password exchange appears twice, after Return on the logon window and after the reconnect. I'd move it into a helper on the fake game server that returns an empty string on success or a failure message, so `QVERIFY2` can report which step failed. It probably has to absorb the `waitForClient` step too, which needs checking. The test should still pin down that the retyped credentials arrive in order and that no message box is left over.